Once a service order has been billed, meaning its receivable document is filled, its header can still be saved with different discounts, so the stored total drifts from what was billed. Separately, header discounts can push the grand total below zero. A billed order's discounts should be frozen, with a clear message naming the order and its document, while its other header fields stay editable. Saving should also refuse any discount that leaves the total negative.

Right now quOSBeforePost checks the client, the edit lock and similar things, recomputes the totalizer and fires the BEFOREPOST event. Nothing stops a billed order's AODESCONTO, AODESCONTOPECA or AODESCONTOSERVICO from changing. Only lines are guarded today, through recusarOrdemFaturada in the line-saving code, and that refusal is now shared as RecusarOrdemFaturada. I'll call a new RecusarDescontoDeOrdemFaturada at the top of the before-post handler. It only acts in Edit state, since an insert has nothing billed. It compares each discount with its oldValue after rounding both to cents with llround, so float noise isn't counted as a change. For the document it uses quOSCRDOCUMENTO from the header as read, not a fresh select. If another desk bills the order after this header was read, I'm counting on the write's own guard to fail the save. That still needs a look to confirm it really does.

After the totalizer runs, I'll call ExigeDescontoAteOTotalOS and pass it AOVALORTOTAL's oldValue. An order already stored below zero can then still be saved, as long as its total doesn't fall further. The line-saving path passes its own stored total. Tests should cover these cases: a discount change on a billed order is refused; observations or situation changes on a billed order pass; a sub-cent difference passes; a discount that makes the total negative is refused; and a stored negative order that doesn't drop further can still be saved.